On the item card, the purchase-price gate on the price group is inconsistent. Picking a group refuses it only when the group itself prices from the purchase price, and clearing the group with "x" is never checked. A user without the purchase-price right can therefore move an item to or from a group so that its next recalculation sets sale prices through the purchase price. The card should ask the same question as the other routes that move items between groups.

Today btnCenSkupVyberClick passes GroupPurchasePricing(code) to PurchasePricingRefused. That looks only at the target group. btnCenSkupZrusClick just calls LoadItemPriceGroup(0) once TakePricingTexts passes. The real question is what the item's next recalculation does under the group it leaves compared with the one it joins, taking into account its own settings: Prepocitat, TypHodnoty, Marze and Rabat. A group without "vlastní" replaces those settings. I'll add a card-level GroupMovePricing(code) that builds the own settings from Calc and asks TPriceGroupMove. I use that shared class rather than patching the old group-only helper, so the card, repricing and import all decide alike.

A new item or a copy has no stored settings that a group could overwrite. For those it should use OfNew. A stored item should use Of(Calc.CenSkupina, own). That needs an EditsStored flag on the card. EditPriceListItem probably has to set it: true for an edit, false for add and copy. Tests should cover a refusal when clearing the group on a stored item, and a new item not being refused on that account.